Near the paper-advance limit, delayed mode accepts or refuses lines without knowing what the line will actually leave to send. As a result, a call can push the skip commands past VRELO_MAX_ADVANCE, or a line that would fit gets turned away. Direct mode also accepts lines that lie behind the paper. Each mode's produce check should take exactly the lines that can still be sent correctly.

Today `checkProduce` in `ModeCalls` gets only the job and the line number. The delayed check therefore can only compare `blankRun + gap` against the bound. It cannot tell whether the line has a black row, which would bring the paper to the line, or whether the line only has colour rows. Colour rows stay in the rings and go out up to a colour's offset later, so the real advance depends on which planes carry ink. Checks must run before a call changes anything, so I can't defer the decision into produce itself. The check needs to see the line's `LinePlanes`.

So I'm adding `planes` to the `checkProduce` signature here. Both mode implementations and their declarations follow: the direct check ignores the planes, and the delayed one uses them. While here, I'm stating on `advance_allowed` that the bound covers the sum of a call's skip commands. The direct check should also refuse a line below `curLine`, while still allowing the same line again. A test should drive random pages right up to the bound and confirm the job takes and refuses exactly what the model does. It should also count refusals, so the test shows the bound was actually reached.